When the pharmacy program's basey index is out of date, a slot can point at a basea record that belongs to a different code. Today the lookup returns that other code's product as if it matched. The lookup should check the code it lands on. If it is wrong, it should look the code up in productos.txt or report nothing found, and write one run-log note about the stale index. Separately, fetching a medicine's item range should read the matching records in one go rather than one at a time, and runs of any length must still come back complete.

Today findProduct trusts the base index. It takes the code's slot in basey, follows it to a basea record, and returns whatever product sits there. The base-index test already shows the problem. The code "00001X" has no usable digit, so it falls to slot 0, and slot 0 leads to a record of another code. The test currently expects record 1 back for it. That expectation is wrong: a lookup must never answer with a product whose code differs from the one asked for. After the fix that case should expect 0.

When the basea record's code differs from the request, I treat basey as stale for that code. The lookup then does a binary search in productos.txt, the same path already used when the base pair is missing. One piece has to change elsewhere. OpenDataFiles currently opens productos_ only when the base files are absent, so the fallback needs productos available even while basea and basey are open. I plan to open it lazily on first use. A result from productos.txt must carry fromBase false, and a genuine base hit keeps fromBase true. I prefer this to simply returning not-found: productos.txt is our own master and may well hold the code, as 000015 does in the new test.

Logging every stale hit would flood the run log, because the same medicine can be looked up many times in a session. So the run log gets a single note per DataFiles. The note names the code, the basea record it led to, and the code found there, and it says that productos.txt is searched and that only the first occurrence is recorded. The test calls 000015 twice and 000016 once. It then asserts that "basey" appears exactly once in registro4.log, and that the note contains "000015 lleva al registro 1 de basea, que es del código 000010" with the ó as the single byte \xF3. It also checks that 000010, whose slot is correct, still comes from base, and that 000016, absent from productos.txt, yields nothing.

For item ranges, findItemRange currently walks from the search's hit one record at a time. I want the binary search's probes followed by one read covering the whole run. The existing test can pin this down with the file's read counter. For "222222" the first probe already lands in the run, so it costs one probe plus one read. For "111111" and "999999" it is three probes plus one read. A code that is absent costs just the three probes.

A single block read has edges. The probe can land at the start, the end, or the middle of a run, and a run can be longer than one block. Reading must extend in whichever direction the run continues until a different code or the file's end is reached. The new long-range test covers this with 150 records in runs of 40, 70 and 40. It checks each run's size and its first and last ids, so a run cut at a block boundary or missing its first records fails.

The cases I must not disturb are the ones already covered. These include the step back stopping at record 1, the last record of the file, and codes found nowhere. For those the ids and the read counts are exact.